`sim::World` is one large class that holds entities, combat, driving and everything else on a single surface. That makes it hard to reason about and hard to change. I want the world split into focused parts that callers reach through it, and the tests and callers moved to those parts.

Right now `World` holds everything. It spawns entities, finds the player, places cars, fires missiles and keeps the weapon assets, all as members of one class. The combat code already sits in its own source file but still defines `World::` methods, so the split exists only on disk. I'm making `Combat` and `Entities` real parts. `World` keeps `step`, `setFrame` and `setMap` and forwards to accessors like `entities()`, `combat()` and `driving()`. I'm not keeping thin forwarding wrappers on `World`, because they would leave the wide surface in place. So every caller has to change, including the frame-loop test that spawns a helicopter and reads the player.

That test's behaviour should stay the same. It spawns a Vehicle at {10, 20, 130} and sets the player's position and velocity, and the encounter frame should still refresh the world view in the same order. A compile-clean run of the existing tests is the main check. References returned from `entities()` have to stay valid across frames, as they did before.